The C++ sources are not laid out consistently. Access specifiers sit flush with the class keyword in some places. Trailing comments in enums line up in a column that does not survive edits. Some declarations run past the line width. Short switch cases put the return on the same line as the label, while longer ones break it onto the next line. The whole codebase should follow one mechanical style, so that reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change.

Right now the headers put `public:`, `protected:` and `private:` in column zero of each class body, for example in Control, FocusHost, Label, CommandButton, Frame, StatusBar and ImageList. The trailing comments on the Prop enumerators are padded out to a shared column. That padding is consistent: Text and Panels line up in the same column as Geometry and Selection. setObserver and the CommandButton constructor each fit on one long line. In ClassicDescription, most cases are `case X: return "...";` on one line, but two long messages already break after the label. So the layout depends on whoever last touched each spot.

I want the layout to come from the formatter's rules alone, applied everywhere, rather than fixing individual spots by hand. Under those rules, access specifiers are indented two spaces. Short case labels are never merged with their statement. Over-long declarations wrap, with the constructor initializer list on its own line. Trailing comments get at least two spaces of padding, aligned only across consecutive commented lines, instead of manual alignment, though I would still like to confirm how the formatter treats the Geometry/Selection column. I am rejecting the alternative of only fixing the inconsistent cases, because the same drift would just come back.

Nothing semantic can move here. Every token stays the same, including the enum order in Prop, the error strings and the override bodies. The check is that the project builds and the existing tests pass unchanged. Comparing the token streams before and after, ignoring whitespace, would prove that the pass only touched layout. Other source files probably need the same pass, so I'll run it across the tree rather than only on the files I happen to have open.